When a client sends requests without the identifier cookie, each answer creates a new cookie set in the shared store. A single client, or a handful of clients on one network, can ask for sets far beyond the store's size, and other browsers' sets can then be dropped, breaking real sessions even in strict mode. Each client should only be able to fill its own share of the store. Reaching that share should be logged as activity naming the client. The share has to survive a restart, and existing cookie files must still load.

Today, answer_cookie_set in the client code creates a fresh set whenever the server sends a Set-Cookie and the request had no identifier. It attaches the set to the response, but nothing records which client caused it. The store therefore has no basis for choosing what to give up when it is full. I haven't traced the exact eviction order yet, but whatever it is, it cannot tell a flooding client's sets from a quiet browser's one session cookie. That is the need: every set must carry an owner. Just before HTTPResponse_setCookie, I will call HTTPCookie_setOwner with ip_of(c), so the set counts against that client from the moment it exists.

With owners recorded, the store gets two limits through HTTPCookieTree_setLimits: a total size and a per-client share. When a client reaches its share, its own sets should give way, and the activity log should say "client <ip> reached its share of <n> cookie sets". A global cap alone would not be enough. Several clients on one network, each staying within its share, can still fill the store together. So when the store is full, I plan to take from the owners holding the most sets, not the oldest set overall. A browser with a single set is then never the one chosen. I also need to decide what a zero limit means. The test resets with setLimits(0, 0), which probably has to mean "no limit" or the defaults; I'll check how other callers set it.

The owner has to be persisted, or a restart would reset every share. That changes the file format, so the version written becomes vX-3. The reader must keep accepting vX-1 and vX-2 files, with their sets loaded but no owner recorded. A file newer than it knows, now vX-4, must still stop the start with -10. A damaged set in an older file should still just be skipped, as before. I still need to check whether an unowned set from an old file should count against anyone; treating it as ownerless seems right.

For tests, the restart test's expected header changes to "vX-3", while the count and identifier lines it checks stay put. The file-loading cases gain a vX-2 file that must load one set, and the "newer version" case moves to vX-4. The main new test uses strict cookies and limits of 60 and 20. It records one victim set from 10.0.0.9, then has 10.0.0.66 ask for 300 sets and eight 10.1.0.x clients ask for 20 each. It then pins four things: the store holds at most 60 sets; the victim's "session=v1" line still passes and is forwarded with the identifier stripped; the set matches the victim's; and the share message for 10.0.0.66 appears in the activity log.